Stopping an encode today always asks the child encoder to keep what it has produced so far. A stop request that should throw the partial output away, such as SIGTERM or SIGHUP sent to our process or a window being closed after Stop was already pressed, still ends in a kept partial file. The stop path needs to tell the child whether to keep or to discard. A discard request has to win even when a keep request came first. Callers also need a way to watch the child's output from an event loop instead of blocking on it.

At present, EncoderProcess::interrupt(graceMs) sends SIGINT to the child and sets m_killDeadline, and killIfOverdue() kills the group once that deadline passes. Any later call returns early because the deadline is already set. That causes two problems. SIGINT is hardcoded, so the encoder always keeps its partial output. Because only the first request counts, a SIGTERM that follows a SIGINT never reaches the child. I'm adding a signal parameter that defaults to SIGINT, so existing callers keep the same behaviour. I'm also adding m_lastSignal. When a deadline already exists, a SIGTERM is still forwarded, but only once and only if SIGTERM hasn't been sent yet. The deadline itself is not moved, so the grace period still counts from the first request. A repeated SIGINT stays a no-op, and the call still does nothing once m_pid is 0. This mirrors the keep/discard ranking the encoder side is getting, where SIGTERM/SIGHUP outrank SIGINT. I prefer it to resetting the deadline or re-sending every signal.

I also want outputDescriptor() to expose m_readFd, which is -1 once the output has ended. A GUI loop can then put a socket notifier on it instead of polling through waitForOutput. The header needs csignal for the SIGINT default. Tests should pin down a few things. Stop followed by close must end in discard, with SIGTERM delivered after SIGINT. A second SIGTERM must not be sent twice. After the child is reaped, the call must do nothing. The kill deadline must still come from the first interrupt.